When an introductory offer is written to a territory that had no live offer, the price history treats it as a rise from zero. The sheet shows it as going up, the entry caption counts it as an increase, and the CSV download gives an old price of zero. That misreports what happened. An offer that did not exist cannot have risen, and a zero old price looks like a real free offer. A created offer should read as "new" on the sheet and not be counted as a rise in the caption. Its old-price cell in the download should be empty.

Today buildIntroOfferAuditChanges returns the changes together with a separate set of created country codes. A created territory's change itself carries an oldPrice of 0.0. Once the changes are stored in an audit entry, that set does not travel with them. The history model, the move counts and the export only see a change from 0 to 0.99, so they probably report an increase. I can't infer "created" from a zero old price, because introductory offers can be free, and a real 0.0 old price has to keep reading as a price.

So I'll put a created flag on AuditLogChange itself and drop the side set. The flag then persists with the entry and reaches every consumer. The intro offer rules set it per change, and the existing rules test checks it instead of the set. priceChangeMoveText returns the created_change key for such a change. priceMoveCounts skips created changes when counting increases and decreases. The export row carries the flag, and buildCsv writes an empty old-price cell for it. Storage and loading of audit entries probably need to handle the new field too, and I still need to check that.

The test should pin all of this down with one entry that mixes a created USA change with an ordinary FRA rise. The move text must be the created key. The counts and the caption must show exactly one increase, from FRA. The export rows must mark only the USA row as created. The CSV must hold the USA line with the currency, an empty old price and $0.99. Fixing the time zone to UTC keeps the caption's date stable.